Today every text that crosses the engine's API is GBK: strings drawn with a font, captions, file names, messages, edit-box text, typed input, log lines and message boxes. A game written in UTF-8 has to convert at every call, and characters GBK lacks cannot be shown at all. Games should be able to opt into UTF-8 for all of these texts, with the GBK default kept.

This header documents its texts as GBK. The ORB_STATE_CHAR comment says so plainly, the reload callback's `name` is GBK, and value 9 of ORB_STATE_BOOL sits unused between ORB_HOT_RELOAD and ORB_ENGLISH_DIAGNOSTICS. I'm adding a bool state, ORB_UTF8 = 9, that switches the API's encoding. A global switch suits the engine better than parallel UTF-8 entry points. Fonts, the edit box, Input_GetChar, the log, the clipboard and message boxes all take or hand out strings, so one setting that decides the encoding for all of them avoids doubling every signature. The flag has to be set before anything holds a text, because strings already stored, such as an edit box's buffer, the title or log lines, would otherwise mix encodings. Data files keep their own encoding and get converted on the way to the game.

Elsewhere, the font has to treat each non-ASCII character as full width in both encodings and fall back to another installed face for a missing glyph. The edit box must step over and delete whole UTF-8 sequences. The clipboard functions lose their Gbk suffix, and only the GBK path substitutes '?'. The log, Input_GetChar and the message-box handler have to follow the flag, and every comment that says GBK needs updating. Tests should pin down caret movement and deletion over multibyte UTF-8, clipboard round-trips under both settings, and the reload callback's name arriving in UTF-8.